Art drawn for the VGA's tall pixels (a SAUCE record's legacy aspect) is meant to show with cells stretched taller and glyphs stretched to fill them. The on-screen view is getting that, but the SVG picture export still lays glyphs out in the font's own height. When cells grow, the text no longer fits them: baselines, the wide-glyph copies and their clip rectangles drift from where the rows are. The exported SVG should match the screen. Glyphs should be stretched to the tall cells and line up with their rows, and pictures without tall pixels should come out unchanged.

Right now the SVG writer puts each row's text element at y = row × cell height + the renderer's baseline. The wide glyphs are placed with use elements at row × cell height. Their defs hold text positioned at the baseline, clipped to a rect of the glyph width by the integer cell height. With tall pixels the renderer's baseline and cell height both already carry the stretch, but the glyphs are still drawn at the font's natural size. So the letters come out short and leave gaps above and below them in tall cells.

Instead of changing the font size, which would alter the glyph widths too, I'll put a scale(1 stretch) transform on the group that holds the text. I only add it when verticalStretch() isn't 1, so ordinary output stays byte-for-byte the same. Inside that group everything is in unstretched units. Each row's y becomes (row × height + baseline) / stretch. Each use element's y becomes row × height / stretch, and because that is no longer whole it has to go through appendReal. The definitions take the baseline and cell height divided by stretch, so definitions() needs a qreal cellHeight written with appendReal. This mirrors what the PDF writer does with its text matrix and the clip box in glyph space.

Edge cases: the cell height is rounded to whole device pixels, so height / stretch may not equal the font's exact height. That's fine, since the clip and positions stay consistent with the painted cells. The scale is printed with six digits so the rows don't drift over a long picture. A test should export a tall-pixel document and check the transform and a sample of row y values. It should also check a wide glyph's use position and the clip rect height. Finally it should confirm a normal document produces no transform and the same output as before.